Writing a band with many pictures of their own slows down more and more as the pictures add up. A long memo split over several parts also wrongly reserves its frame and gaps once per part. Both should scale and measure correctly, so large reports print promptly and paginate right.

Today the picture stash's Keep walks every entry to find one whose kind, omitted-byte count, data size, data pointer and source all match the picture's. With many distinct pictures this makes a band cost grow with the square of their count. I want a lookup keyed on exactly those five things, keeping identity by pointer rather than equal bytes so the sharing rule stays the same. A std::map over a tuple avoids writing a hash for QString and raw pointers. The keyed pointers probably stay valid because each entry keeps its own copy made by Assign, which shares the bytes. I still need to check that the map is cleared wherever entries_ is. A test should pin down three things: copies made by Assign share one reference, equal but separate bytes still get separate entries, and the order of entry indices does not change.

For split printing, the engine currently seems to take the part's height minus DrawPart's leftover off the height still to print. A memo redraws its frame and gaps in every part, so only the lines it printed should count. I am adding a virtual PrintedPartHeight on the base view. Its default returns partHeight minus unused, which probably keeps every other view as it is. The memo overrides it, and the engine must call it. A test should check that the memo's total printed height matches its text across parts.